The preview test that checks link hovering is unreliable. It warps the pointer onto a link and expects the message pane to show the link's target, then expects the pane to clear once the pointer leaves the viewer. A warp does not always reach a freshly shown window as a motion event, so the pane may never update. The test should move the pointer the way a real user would, so it passes reliably.

Right now the test finds a link in the HTML viewer's internal representation and calls Html()->WarpPointer at the link's client coordinates. It then pumps events until services.paneTexts gets an entry. It warps a second time to a point beyond the client size, (size.x + 30, size.y + 30), and waits for the pane text to empty. The trouble is that a warp only repositions the cursor. For a window that has just been shown, it probably produces no motion event, so the viewer's hover handling never runs and PumpUntil times out.

I'll use wxUIActionSimulator::MouseMove instead, because it injects real motion that the window sees as the user's own. It works in screen coordinates, so both targets pass through Html()->ClientToScreen: the link point, and the point past the client area. That second point still lands on the frame beside the view, which is enough to count as leaving it. The test needs wx/uiaction.h. A single simulator can serve both moves. The assertions stay as they are: first the pane shows (0, "next.html"), then it shows (0, "").